When the program runs on a platform that displays nothing, such as the offscreen or minimal Qt platforms used in tests and headless runs, a message box waits for an answer nobody can give. The program then hangs instead of failing. Boxes should only appear where they can be seen. Elsewhere the message should reach the user another way, and a failed start should end at once.

At the moment `start` always calls `MessageBoxes::install()` right after `initResources()`. Every message then goes through real dialog boxes, whatever the platform. Under "offscreen" or "minimal" such a box is modal, cannot be seen, and blocks forever. A startup failure becomes a hang, not an exit. The comment I'm adding states that without the install, the message service prints each box on standard error and a failed start ends at once. That fallback is what I need on a headless platform, so I just skip the install there. I'll ask `QGuiApplication::platformName()` and compare it against those two names, wrapped in a small `platformShowsBoxes()` that sits next to `displayAvailable()`.

`displayAvailable()` answers a different question, so I'm not reusing it. Its body is partly preprocessor-guarded, and a display can exist while Qt is still told to use offscreen. Other headless platform names, if any, would still get boxes. A test should start under offscreen with a failing argument and check that the process exits with the message on stderr.